The test suites each carry their own copies of the same scaffolding. The frame-wait tests, the buffer-queue tests and the mapping tests all build a small buffer pool by hand, resizing it and setting every buffer's length. Several tests hard-code a 10-second limit on waits, and the shm and pid-map helpers are duplicated across files. I want these tests to share one common support library, with a single agreed limit for "this should have finished by now". Then a change to pool setup or to the timeout is made in one place, and the tests read as what they check rather than how they wait.

Right now the FrameWait fixture builds its pool inline. It calls manager.resize_pool(2, "") and then init_pool_buffers with a lambda that sets each buffer's length to 100, and only then enqueues the free buffers and turns streaming on. Every test then waits on its Waiter the same way. It asserts that outcome.wait_for(10s) is ready, then calls outcome.get() and checks no_frame or seconds. That two-line pattern appears in EndsWithAFrame, EndsWhenInterrupted, EndsWhenStreamingStops and TimesOutInWholeSlices, sometimes twice in one test. The includes point at a flat shm_test_support.h.

The need is duplication, not a defect. BufferQueues does the same resize-and-set-length dance with 3 buffers of 1000 bytes. BufferMapping does it with 3 buffers of 5000 bytes and a shm prefix. The preload and extension-presence tests each keep their own helpers for /dev/shm files, segment names and pid-map slots, plus their own 10s literals. I'm moving all of that into tests/support, split into headers by concern: buffer pool, log capture, shm files. The pool setup becomes one call that takes the manager, the count, the length and an optional prefix. The 10-second literal becomes a shared wait limit, so all suites agree on it.

For the waits, I considered keeping the two-line pattern and only swapping in the shared limit. A small static helper on the fixture reads better, though. It checks that the future became ready within the limit and returns the Outcome, so each call site shrinks to something like EXPECT_TRUE(ended(waiting).no_frame). The helper returns a value, which means it can't use ASSERT_EQ, because that needs a void function. It uses EXPECT_EQ instead. The one wait that must stay literal is the 600ms timeout check in EndsWhenStreamingStops. There the point is that the wait is not over yet, so it is not about the general limit.

Other code has to follow. The mapping and queue fixtures switch to the shared pool builder. The preload tests drop their local shm scan and segment_of in favour of the shared shm helper and, probably, a segment-name method on the device node. The extension-presence tests take their slot and pid-map helpers from a shared pid-map header. I should check whether the log-capture interface those tests use changes shape, for example whether lines() becomes records() and count() starts returning an unsigned value. If so, comparisons against 1 need a matching literal.

The tests themselves should keep pinning down the same behaviour. A wait ends with a frame once one is made, and immediately if one is already there. It ends with no_frame when interrupted, when streaming stops, or when streaming was never on. A 600 ms timeout runs in whole 250 ms slices, so it takes at least 0.7 s and no more than 3 s. Only the setup and the wait plumbing move.